Auto-size labels whose text runs past the right edge of their container currently wrap onto a second line and grow downwards. For texts like addresses this breaks them mid-way and looks wrong. Such labels should stay on one line, fitting the room by being set somewhat narrower instead.

Right now fitToText turns word wrap off and calls adjustSize. It then works out the room as the container's width minus the label's x minus 4, or the label's own width when there is no parent. If the label is wider than that room and the room is positive, it turns word wrap back on and resizes the label to the room, using heightForWidth for the height. That is exactly where a long address gets split across two lines. I want to keep one line and shrink the font's horizontal stretch until the text fits, but never below 75 percent. Past that point legibility suffers, and I would rather let the label overrun a little.

I have to reset the stretch to Unstretched first, because fitToText can run again on the same label and must not keep an earlier narrowing. Each step scales the stretch by room divided by the width. It also moves down by at least one, so a rounding stall cannot loop forever, and it is clamped to the lower bound. When room is zero or less the function returns early, after adjustSize has already sized the label with the unstretched font. The header comment needs rewording to match. A test should pin down four things: a long text stays one line with the height unchanged, its width fits the room when 75 percent is enough, the stretch stops at 75 otherwise, and a short text keeps stretch 100.